When a grouped commit of queue writes fails, finding out which rows actually reached the table means checking each row separately. Each check is a round trip to the database, retried over about two seconds when the database is slow. A failed group needs one answer for all of its rows, in a single query.

Today the only way to check a queue row is FilaTemLinha, which runs "select ID from TB_FILA_SERVIDOR_KZ where ID = :id" on a private connection and answers yes or no for one id. The CommitGroup is gaining a find callback that resolves a failed group's members all at once. So the table class needs a method that takes a vector of ids and returns the ones present. I build an "ID in (:id0, :id1, …)" list with one bound parameter per id, and I don't paste the values into the SQL. An empty input returns empty without touching the database.

The bind list must have a fixed cap, so I add kIdsPorConsulta = 64 to the class. Passing more throws invalid_argument rather than splitting into chunks silently. The group's member limit then gets a static_assert against the cap. Tests should cover an empty input, a mix of present and absent ids, and 65 ids throwing.